The feedback topology test checks the steady-state reduction only at the default side-chain gain. With feedback on, the detector hears the processed signal raised by the Side Chain Gain control. A fault that applies that gain wrongly, or ignores it, in the feedback path would therefore go unnoticed. The test should confirm that a nonzero side-chain gain shifts the settled reduction by the amount the feedback equation predicts. This protects a user-facing control in a mode that is easy to break.

Today FeedbackDetectorHearsTheReducedSignal sets the plug-in neutral, sets Theta, and turns Allow Feedback on. It then settles at -6 dB on both channels and compares the reduction against R = (L - R + 24)(1 - 1/theta), solved as (L + 24)·slope/(1 + slope). The side-chain gain never appears in the test. It probably sits at 0 dB after setNeutral, so the test cannot tell whether feedback mode adds Side Chain Gain to what the detector hears. The model I want to pin down is R = (L - R + G + 24)(1 - 1/theta). The closed form is then the same as before with G added to the level.

I'll loop over two gains, 0 and 12 dB. The 0 dB case keeps the old check exactly, and the 12 dB case exercises the term. I load a fresh plug-in for each pass with loadSinewhorl and assert it isn't null. Otherwise the second settle would start from the envelope and feedback state the first one left behind. On the fresh instance I reapply setNeutral, Theta, Allow Feedback and the new Side Chain Gain. The tolerance stays 0.05 dB per channel. Each expectation carries the gain in its failure message, so a failure says which pass broke. I still need to confirm that 12 dB lies within the parameter's range, and that the parameter's display name is exactly "Side Chain Gain".